Today a removable medium is unmounted only after a successful copy, and always together with powering off its drive. When a copy to a stick fails, a medium that was mounted just for that copy is left mounted. The operator may then pull it out unsafely, or want to try another stick. A failed copy should leave the medium as it was found. A successful copy should still unmount the medium and power off its drive where the drive can be powered off.

Right now the disk service offers a single eject() that unmounts and then, if the drive has one and canPowerOff is set, calls PowerOff. It returns Removable or InUse. The fake in the test header mirrors this: it records the device in ejected and clears the mount points when the result is Removable. The floppy copy path needs to unmount after a failure without powering the drive off, because the operator may just swap sticks. So I'm splitting the operation into unmount(), which returns Unmounted or InUse, and powerOff(), whose failure is only logged. A flag on eject was an option, but two calls keep each step plain. Unmounted should also cover "was not mounted".

The fake follows the same split. It gets unmountResult, which defaults to Unmounted, plus separate unmounted and poweredOff lists. Tests can then pin exactly which devices were unmounted and which were powered off. The cases to cover are:
- a normal success, which both unmounts and powers off
- a drive that cannot be powered off, which is unmounted only
- a busy medium, which is not powered off
- a failed copy on a stick mounted for the copy, which is unmounted but not powered off
- a failed copy on a stick that was already mounted, which is left alone

Callers of eject elsewhere probably still need updating.